Pictures are read in several places, and each place does it its own way. The image box, the album grid's thumbnails, the import check and the thumbnail dialogs each call the Qt image reader or a JPEG shortcut directly. So they disagree on which files count as pictures and on how they are turned upright. When a picture cannot be read, none of them says why. Importing should refuse such a file with the reason when it is known, including a picture that opens but yields nothing. All views should read files the same way and keep fast, reduced-size decoding for large pictures.

Today `ImageBox::setImageFile` reads only the header. It first tries `uprightjpegsize` and remembers in `uprightJpeg_` that small renditions can come from `uprightjpegthumbnail`. Otherwise it opens a `QImageReader` with auto-transform, transposes the size for a 90° rotation, and for formats that give no size without decoding it decodes the whole image right away. `fullImage` opens yet another reader. `CurrentPicture` repeats the rotate-aware scaled-size logic and rescales when the decoder returns a different size. The grid thumbnail, the import check, and the thumb and comment dialogs each have their own variant, some without auto-transform. None of them keeps the reason for a failure.

I'm moving all of that into one `PictureFile` type. It offers `readable()`, `size()`, `full()`, `scaled(QSize)` and `problem()`, and everything else goes through it. `ImageBox` holds one as a mutable member, since `fullImage` and `CurrentPicture` are const and decoding may fill in the problem text. `uprightJpeg_` goes, and both `<QImageReader>` and the jpeg_thumbnail include leave this file. The JPEG fast path and the turning rules now live in `PictureFile`, so `scaled` has to keep the contract `CurrentPicture` relied on. It must return exactly the fitted size, upright, decoded at reduced size where it can. I considered keeping a small helper inside `ImageBox` and calling it from the grid. That would tie album code to a widget, and it would still give import no way to learn why a file failed.

Some edge cases need care. An unreadable file must still leave `imageSize_` invalid, so `ImageWidth` reports 0 and `fullImage` never tries to decode. Formats whose size is known only after decoding now depend on `PictureFile` reporting that size. That replaces the eager `full_ = reader.read()`, so `full_` stays null until it is first needed, and `CurrentPicture` takes the scaled path. A file whose header reads but whose pixels fail gives a null image, and `problem()` should then explain why. `ImageBox::Problem()` exposes that. The import code uses it to refuse after the dialog when `dialog.picture()` is null, and uses the `PictureFile`'s own `problem()` to refuse before naming, from the readable check. The grid's `thumbnail` returns an empty pixmap for unreadable files. It uses `full()` when the fit equals the size, so small files are not rescaled.

Tests should pin down a few things. `CurrentPicture` must return exactly the fitted size for an upright JPEG, for a rotated JPEG, and for a non-JPEG format. `setImageFile` on a non-picture must leave width and height at 0 and `Problem()` non-empty. A truncated picture must lead import to refuse it with the reason in the message and import nothing.